Building the cross-file pattern list for output costs more than it should on large diffs. Before any pattern is turned into output, we make a name-to-first-occurrence table that copies every diff's name and kind string. We do this even when the result has no cross-file patterns at all, which is the common case. I want pattern output to stay exactly the same: the same ids, types, entity kinds, names and refs. But it should stop making per-diff string copies, and it should do no lookup work when there are no patterns.

Right now `first_diff_by_name` walks every entry in `result.diffs`. It emplaces into an `unordered_map<std::string, FirstDiff>`, and each `FirstDiff` holds the index plus a copy of the diff's `kind`. So every diff costs two string copies, the key and the kind, plus the rehashing as the map grows. `build_patterns` builds this table up front every time, even when `result.patterns` is empty. In that case the table is thrown away unused. `pattern_entity_kind` only needs the kind of the earliest diff among a pattern's entities, so keeping a kind per diff is wasted work.

I want the table to store only the position, keyed by a `std::string_view` into the diff's own `name`. The kind can then be read from `diffs[position]` when it is needed, which means `pattern_entity_kind` and `make_output_pattern` need access to the diffs vector too. Reserving the map to `diffs.size()` avoids rehashing during the build. `build_patterns` can also return early when there are no patterns, so the table is never built in that case. Another option is to keep owning strings and just drop the kind field. That still copies every name, and views are enough here because the table lives only for the duration of `build_patterns`, while `result.diffs` is held by const reference and is not modified.

Some details need care. `emplace` does not overwrite an existing key, so when a name appears more than once, the first position still wins, as it does today. Lookups in `pattern_entity_kind` pass a `std::string`, which converts implicitly to `string_view`, so `find` works unchanged. Tracking the earliest match with an `optional<size_t>` in place of a pointer keeps the strict `<` comparison. Ties can't happen because positions are unique. If none of a pattern's entities appear in the diffs, the result is still an empty kind. The views would dangle if the diffs vector were changed or reallocated while the table exists, so nothing in that loop may touch it. I need to check that `<optional>` and `<string_view>` are included.

Tests should pin several things down. A pattern's `entity_kind` should come from the entity whose diff appears earliest in `result.diffs`, not the first one listed in the pattern. With duplicate names, the first occurrence should decide. A pattern whose entities are missing from the diffs should get an empty kind. A result with no patterns should return an empty vector and leave `refs` untouched. Pattern ids should still run `pat_1`, `pat_2`, and so on in order.